The store-app collector and its neighbouring collectors call path and OS helpers with bare magic numbers. Examples are GetSystemPath(2) for the temp folder and an OS generation compared against 10. They also build file paths by gluing strings onto a trailing backslash. None of this says what it means, and a wrong number quietly yields the wrong folder. The header includes still point at old frame and registry headers, and one of them is no longer needed. The wanted result is code that names which system folder or Windows version it means, with unchanged behaviour.

Right now TGetMetroInfo compares os_generation_ against the integer 10 in two places. One is to keep the immersive control panel entry. The other is to decide whether to add a fallback "Store" entry when winstore_cw5n1h2txyewy!Windows.Store isn't found. The log path is made by passing 2 to SharedPathFrame().GetSystemPath and then tacking "metrologinfo.txt" onto IncludeTrailingBackslash. A reader has to know that 2 means temp and 10 means Windows 10. The includes also pull in app_frame_new_win.h, registry_class_ex_win.h and product_files.h, and nothing here seems to use the product files header.

I'm switching to the named forms the path frame now offers: SystemFolder::kTemp and OsGeneration::kWindows10. For the file name I'll use JoinPath, so the separator is handled in one place and not by hand. I could wrap the integers in local constants, but that would copy a mapping that belongs to the frame. Using the frame's enums keeps this file in step with the autoruns, product files and updater code, which are moving the same way. Behaviour has to stay the same. kTemp has to resolve to what 2 returned, and JoinPath has to add no second backslash when the temp path already ends in one. I still need to check how JoinPath treats that case. I also need to confirm that os_generation_ is declared with the new enum type, so that both comparisons compile and don't fall back to an int conversion.

The includes move to path_frame_win.h and registry_win.h, and product_files.h goes. A test should check that the log file lands directly in the temp folder under the same name. It should also check that on Windows 10 the Store fallback is still skipped and the control-panel entry still gets its special handling.